The section model's tolerance, angle-step and grid setters store whatever they are given, even non-positive, infinite or NaN values that a project file cannot hold. Only the document checks values first. The model should refuse such values itself, with the usual information box, and leave the setting unchanged.

Today CSectModel::SetTolerance, SetAngleStep and SetGrid simply assign. The checks live in CTarvokrtDoc: IsNewPositiveSetting refuses non-finite or non-positive values with a box. The document's SetGrid refuses counts not above 0, counts over kLargestGridCount, and a size below the tolerance or not finite. Any other caller of the model probably gets no protection at all. EvenGridCount even rounds negative counts.

I want the setters to check their own values and return false, showing the same messages. The count check comes first, then the size, which must be finite, positive and not below m_tolerance. The document keeps only two things. One is a same-value test, which never matches NaN, so NaN still reaches the model and is refused there. The other is the over-bound refusal, because the model clamps an over-bound count rather than refusing it. That refusal applies only when both counts are positive, so the model's "greater than 0" box wins.

Tests should pin down that refused values leave the setting unchanged and show the right box. Tiny and huge finite values must still be taken. The old test that expected -0.5 to be stored goes away.